Column segments are allocated one at a time from the general heap. Filling a large column therefore touches fresh memory a page at a time, and the page faults cost far more than writing the data. Loading or growing big columns is slower than it has to be for this reason. Full-size segment memory should come from larger chunks that the kernel can back with huge pages, so that one fault covers many segments. That memory should go back to the system once nothing uses it. Odd-length segments and memory-mapped segments must behave as they do today.

Today c4_Column gets every segment buffer with new t4_byte[...] and frees it with delete[]. That happens in several places: LoadSegments reads or zeroes each segment, PrivatizeSegment copies a mapped segment before writing to it, CloseGap builds a shortened segment, and OpenSpace inserts k full segments of kSegmentSize. FreeSegment deletes a block only when it is non-null and PointsIntoMapping says it is not part of the file mapping. Each new block is separate heap memory, so touching it page by page means one fault per page.

I won't tune the heap. I'll route all of these allocations through one NewBlock and DeleteBlock pair in a new blockpool module. The pool carves 4096-byte blocks out of 2 MB regions that are advised for huge pages, releases a region once none of its blocks is in use, and sends other lengths to the heap. Having one pair means the column code doesn't need to know which kind of block it holds, and DeleteBlock sorts that out. The pairing has to be complete. Every block freed in FreeSegment must have come from NewBlock and not from plain new[], and mapped blocks must still never reach DeleteBlock. That check stays in front of the call. The tail lengths from LoadSegments and CloseGap vary, so they probably fall back to the heap, and this only pays off if kSegmentSize equals the pooled length. I still need to confirm that. Nothing else in the project should call delete[] on segments, and that needs a look too.

Tests should allocate and free segments through column operations such as inserts that open space, closing the gap, and loading, then check that PooledRegionCount returns to zero once the columns are freed. A test with a mapped file should confirm that privatised copies are freed correctly and mapped memory is left alone. NewBlock with a length of 0 is not allowed, so I have to make sure CloseGap never calls it with inSegment equal to zero. The branch that sets the segment to null appears to cover that case, but I still need to check it.